The education line break marker is a file-scope QString, which builds a dynamically initialised global object at load time, while every neighbouring marker is a compile-time QChar. The marker should be a compile-time constant like the others, and the exported education text should stay the same.

Every marker near the top of the file (SubValueMark, FullWidthQuote, FullWidthAt, FullWidthComma) is a constexpr QChar. EducationBreak is the odd one out: a const QString built from a "_s" literal at namespace scope. That is a non-trivial global with its own constructor and destructor, and probably a static-initialisation-order concern if anything reads it during startup. It is also only ever one character, so a QChar fits it exactly. I could keep it a QString and mark it inline or static, but that would still leave a runtime-constructed global, so I'll make it constexpr QChar u'#' to match its neighbours.

The catch is the PairFirst branch of FieldText. It calls replace(u"\r\n"_s, EducationBreak), which needs a string replacement because the pattern is two characters. I'll wrap the constant in QString(EducationBreak) there, so each "\r\n" still becomes a single '#'. Other uses of EducationBreak elsewhere still need a look to confirm they compile and behave the same with a QChar. A test should feed a pair whose first value contains "\r\n" and check the output joins with '@' and has '#' in place of each break.